The step that writes an index's metadata file and then installs the new metadata snapshot is copied by hand into several index-settings operations, including the kNN ef_search update and mapping updates. Each copy has to keep fts_cols, the sequence checkpoint and snapshot retention right. The work should live in one place so these operations stay in step and future edits cannot drift apart.

In putKnnEfSearch, while st.meta_mu is held, the code does several things by hand. For a lazily indexed state it copies the names in st.fts_ready into meta.fts_cols, under fts_mu. It saves the meta, and on success it raises st.seq_checkpoint to meta.next_seq under seq_file_mu. Then it pushes the snapshot into old_snapshots and stores it with release ordering. putMapping repeats the same sequence, so I'm moving it into detail::writeMetaLocked and detail::installSnapshot, declared in the local internal header. That means including "engine/local/internal.h" here.

The checkpoint must only move up. A checkpoint taken from the sequence file may already stand higher, so I compare before storing and only store when next_seq is larger. A failed write must change nothing: it still returns Err::WriteFailed before any snapshot is installed, and the checkpoint is bumped only on success. The helper requires meta_mu to be held, and this caller keeps holding it.

Tests should pin down three things. After an ef_search update, seq_checkpoint rises but never drops, and the fts columns are kept on reopen. A write failure leaves the old snapshot current.